The watermark's picture option does not yet give a dependable result. There should be two ready-made pictures: a 330 × 50 logo whose corners are transparent and whose middle is solid, and a 320 × 240 plain 24-bit sample photo with no alpha. New mark settings should start with the logo. The picture's size setting, a percentage, should scale it in both directions, up or down, and the result should keep its alpha channel. This lets users place a sensible picture mark without supplying their own file.

The watermark tests already cover the text-side layout, where the picture sits beside the text, and the frame. Nothing yet pins down what the picture size percentage does by itself, or what the built-in pictures look like. Those pictures will come from a new mark-pictures header that the tests include. I want a logo of 330 × 50 with a fully transparent corner pixel and an alpha above 200 at its centre. I want a sample of 320 × 240 in ie24RGB with no alpha channel, so both kinds of source get exercised. A default TMarkSettings should carry the logo, so a test can enable the image without loading anything.

For scaling, I build the watermark on a 400 × 300 target with only the picture enabled and opacity at 100. The cases are 50, 100, 10 and 300 percent, which should give 165 × 25, 330 × 50, 33 × 5 and 990 × 150. Each size is an exact multiple, so rounding cannot hide a wrong formula. The 300 percent case gives a mark wider than the target, which checks that the picture is not quietly clamped to the image. Each case also checks that the bitmap keeps its alpha channel and that full opacity becomes a layer Opacity of 255.

In the view, the I/O object is now bound at construction to layer 0's bitmap, so that object must outlive every layer operation. LayersMerge therefore writes its result into the lower layer's existing bitmap instead of swapping in a new layer. LayersMergeAll reuses the front layer, resets its position and opacity, and resizes the list down to one. LayersMove and LayersRemove now refuse index 0. That last guard also covers the old one-layer rule, since the only layer is layer 0. Any caller that moves or removes the background layer still needs a look.